The test helper struct `ObjectSpec`, which describes a performance-data object that the fake replies are built from, has a name that says little about what it stands for. Rename it so the tests read as building perf objects. Its fields and the bytes produced must not change.

In the cputest header, `ObjectSpec` holds a name index (238 by default), one counter index per 64-bit slot in each counter block (default {6}), load counters, and an optional instance count. `BuildReply` takes a vector of these and lays out one object in the reply for each of them. The name "spec" is vague, and in the tests it sits next to names like `processor` and `memory`. I want the type named for the perf object it describes, so I'm renaming it `PerfObject`. Nothing about its layout or defaults changes, so aggregate initializers such as `PerfObject{238, {6}, {1}, {}}` keep the same field order.

The declaration and definition of `BuildReply` have to change together. Every use needs updating: the probe tests, the `MissingCase` vector, and the walker's `SomeReply`. Inside `BuildReply` the loop variable is called `spec`, which no longer fits the type, so I'm renaming it to `wanted`. The probe test also no longer needs `<cmath>`, so I can drop that include while I'm there. No new test is needed. The existing tests compiling and passing with the same bytes shows the rename kept the behaviour.